When a control skin's class or skin name contains characters that are not valid in a path component, for example a skin named "A:B", the reader cannot find the file that the skin writer saved for it. The same happens for names such as "Big--Dark" that the writer stores under an adjusted file name. The lookup for the control-skin file either gives up at once or searches under the raw names. As a result, saved skins do not load back, and a save followed by a reload loses them. Each skin the writer saves should be found again by the reader.

Today LocateControlSkinFile returns nothing as soon as className or skinName fails SkinUtils::IsPathComponent. Otherwise it joins the raw className onto AppSkinsFolder and SharedSkinsFolder and asks SkinUtils::FindBestSkinFile to choose among the files, using skinName and the conditions. The writer does not store files under those raw names. It passes the names through JsonSkinWriter::MakeFileName. So a class or skin name that MakeFileName changes lands in a folder or file the reader never looks in. A name like "Big--Dark" is probably also one the condition lookup reads differently, so the condition-based search cannot find it even when the characters are legal.

I will derive the class folder from MakeFileName(className) and reject only when that result is not a path component. When the list of conditions is empty, I first check each existing folder, in order, for MakeFileName(skinName) plus SkinDotExtension, and return the first file that exists. With conditions, or when no such file exists, the code falls back to FindBestSkinFile with the raw skinName. That fallback still needs skinName to be a path component, so names with a condition-matching meaning keep working as they do now. Rewriting skinName before passing it to FindBestSkinFile would break condition parsing, so I leave that path alone. Resource locations still return empty. The header comment must describe the new order of lookup.

For tests, the round-trip fixture should take fuzz seeds and place them as Application.dsc, AppSkins/Night.appskin and AppSkins/Framework.Panel/A.skn. A write followed by a reload should then give back equal descriptors, and that should also hold for awkward skin names.